The two ways this code puts a file in place, replacing a file with in-memory data and copying a regular file, each carry their own copy of the same finishing steps. Those steps close the temporary file, count a failed close as a failure, move the temporary over the target, and delete it if anything went wrong. Keeping two copies invites them to drift apart. I want one shared finish, so both paths keep a half-written temporary out of place and clean it up the same way.

Both `replaceWithData` and `copyRegularFile` now end the same way. They call `::close` on the temporary's descriptor and clear `ok` if that fails. Only if everything is still fine do they call `moveIntoPlace` with a replace flag. If anything failed, they `::unlink` the temporary. The only real differences are the replace flag, which is always true for `replaceWithData` and the caller's `replace` for the copy, and what happens after success. `replaceWithData` then opens the parent folder to flush the rename. `copyRegularFile` just returns.

I'll pull the shared tail into one helper in this file. It takes the descriptor, the temporary, the target, the replace flag and whether the write succeeded, and returns whether the file ended up in place. The folder sync stays in `replaceWithData` after the helper succeeds. It belongs to that path alone, and folding it into the helper would change what the copy does. `copyRegularFile` still closes its input descriptor itself before handing off. Order matters and must stay. The close comes first and always runs, even when the write already failed, so the descriptor never leaks. The move is tried only if the close also succeeded, and the unlink covers both a failed close and a failed move.

Behaviour should not change, so the existing tests for whole-file replacement and copying are what must keep passing. They probably already check that a successful replace leaves exactly the new contents. A useful extra check would be that when the move fails, for example a copy with replace off onto an existing file, no temporary is left beside the target.